The R211 day report carries its own plumbing: reading its SQL and layout files, building the row query and dataset, naming the documents after the company that owns the line, and loading that company's logo. Its form and the command-line tool each repeat the rest: logo loading, the print dialog, the company-naming call, and the choice between preview and print. Every new report would copy all of this. I want that common handling shared across reports, so a report declares only what is its own. The R211 output, names and logos must stay exactly as they are.

Today R211Report derives straight from QObject and builds everything itself. Its constructor creates Q_Relatorio, a provider in WhereKeyOnly mode and cds_Relatorio, plus the two report-specific queries Q_SiglasCabecalho and Q_Totais. It loads the layout and attaches the dataset rows to the report's pipeline. r211Statement opens ":/r211/sql/<name>.sql", drops trailing blank lines and throws "Comando … do relatório não encontrado" when the file is missing. loadR211Layout reads the matching JSON layout. nameAfterCompanyOf runs one statement to find the line's owner, and namedCompany_ remembers it so an injected LogoLoader can fetch the right logo.

The form passes a lambda calling session::LoadCompanyLogo. It sets the platform print dialog on the report, calls nameAfterCompanyOf and then prepare, and picks Screen or Printer from the sender. It also keeps its own showPreview and sendToPrinter. The CLI repeats the logo lambda and the naming call. None of this is specific to R211 except the resource prefix, the statement names and the parameters.

So I plan to move the generic part into a framework::ReportDefinition base class. It owns the row query, provider, dataset, report, logo loading and company naming. R211 supplies a Resources description: the "r211" prefix, "ppRelatorio", "Q_Relatorio", the company statement "Q_EmpresaLinha", and ensureResources. A static parameters() maps the line and date to ID_LINHA_PRODUCAO and DATA_ABATE. The run(parameters) override then forwards to the existing prepare. Both prepare overloads stay, because the period path feeds already-fetched day data through the second one. r211Statement and loadR211Layout become thin calls into the base, so their callers keep working. The accessors Q_Relatorio, cds_Relatorio and ppRelatorio return the base's objects, and the cdsRelatorio_ and report_ members just alias them in setUp. I considered keeping the pieces as free helpers that each form wires up. That would leave the duplication in every form and CLI, which is the cost I want gone.

I keep two constructors. The plain one uses the session's logo of the owning company. The one taking a LogoLoader is for callers that need another source. The form then calls attachReport and runReport from TCF_Print_Form7. That base probably takes over the print dialog and the device choice. I still need to check that attachReport really sets report::platformPrintDialog, or printing from the form loses its dialog. TCF_Print_Form7::Preview today creates a parentless window freed with deleteLater. The form's own showPreview parented the window to the form, and I'll make the shared Preview do the same, so closing the form closes its preview. Print goes through a new PrintReport.

For the CLI, the period path names the documents from parameters(args.line, args.from) and passes owner.signature() to writePeriod. That replaces assembling the company name and logo by hand. I assume the company statement reads only the line, so the date in those parameters should not matter. I need to confirm that against Q_EmpresaLinha. The day path calls nameAfterCompany and then run with the same parameters. The "reload the logo after the documents are named after another company" behaviour in ppRelatorioBeforePrint now relies on the base tracking the named company, and I should verify it still does.

Tests should pin down several things. Statement loading still trims trailing blank lines and still throws for a missing name. run(parameters(line, date)) yields the same rows and counts as prepare did. Q_Relatorio keeps its object name and SQL. A line owned by a company other than the session's company names the exports and shows that owner's logo. Naming after a second company reloads the logo. Preview and print are still chosen by which button was pressed.